The document source window can be closed while one of its boxes (for example the font dialog or a message box) still has its event loop running. If the window deletes itself at that moment, the box is destroyed under its loop and control returns into a deleted window. The window should close at once, and be deleted only after its boxes have gone.

Today DocumentSourceWindow has no closeEvent of its own. CloseSource just calls close(). Any box it opens, such as the ChooseFont dialog or a SessionPrompts message box, runs a nested event loop as a child of the window. The window can be closed while such a box is open, for instance when the session ends. If the window deletes itself on close, the box and the handler on the stack are left pointing at freed memory. ViewerWindow guarded against this with its own InBox template and the openBoxes_ and deleteAfterBox_ fields. Copying that counter into every window would mean wrapping every box call, and it would miss boxes that run inside helpers such as SessionPrompts.

The shared helper DeleteAfterBoxes can be called from closeEvent instead. FullScreenShow, FinderWindow and ViewerWindow all use it, and ViewerWindow drops its own counting. I override closeEvent, call the helper, and then pass the event on to QWidget::closeEvent. One rule comes with the helper: a window that uses it keeps no dialog of its own that outlives a box.

A test should pin down these cases:
- the window is closed while a box is open: it disappears at once but still exists until the box returns, then it is deleted;
- it is shown again before the box returns: it is kept;
- no box is open: it is deleted straight away as before.